Several test fixtures each carry their own copy of the code that lays cards on a meld and books the meld table, and the copies have started to differ: one never marks a canasta. The fixtures should all book melds one consistent way, so tests stay in step with the meld table's rules.

In this rules test, LayMeld walks the cards, moves each to PlayerMelds or OpponentMelds, records its MeldRank, and counts it in MeldTable. A wild index sets HasWild and WildCount, and every card from the first wild on adds to CountSinceWild. It then sets Melded, and HasCanasta once Count reaches 7. The opponent fixture already has an identical template helper, and two other fixtures hand-roll the same loop. One of them omits the canasta check, so the copies have drifted. I'll move the template into the shared TableTest header and have each fixture call it. That header also needs an initializer_list overload, because a template cannot deduce its range type from a braced list.

I'll keep LayMeld as a thin forwarder so its call sites stay as they are. The fixture whose Meld sets a joined wild card's Rank keeps that step after booking. The fixture that skipped the canasta check now gets it, so its tests with seven or more cards probably need a look. A test should pin down that HasCanasta turns true at seven cards and not before, and that CountSinceWild counts from the first wild card on.